The test helper that writes a settings file in the program's own layout (the site address, the members with their ID, pending links and last link, the trusted sites and the pending site links) is private to the driver tests. Other tests that need a settings file in this layout would have to copy it, and copies drift apart from each other and from the real format. The helper should live with the other shared test-kit utilities so every test builds the file the same way. Its output must stay byte-for-byte the same.

Right now the driver tests have their own file-local builder inside the anonymous namespace. A small `Member` aggregate holds an id, a vector of pending links and a last link. A `List` helper writes `key_count=N` followed by `key_s1=…` through `key_sN=…`, each ending in CRLF. `Settings` composes these into a `[quandelor]` section with `address=`, then a `[users]` section with `count=` and `idN=` entries. Each member gets its own section with `id=`, its `old` list and `last=`. The file ends with a `[sites]` section holding the `url` list and the `links` list. Every section is followed by a blank CRLF line.

The problem is where the builder lives. Other tests also need a realistic Info.ini, probably in the test kit or in other suites. Anything outside this file cannot reach the builder, so the only options are copying it or hand-writing strings, and either one will drift from the real format. I want one definition in the test kit next to `LocalSite`, `SampleSettings` and `TempFolder`. I'll expose it through a `testkit/SettingsFile.h` header and give the function a more descriptive name, `SettingsFileText`. A bare `Settings` would be ambiguous once it sits in a shared namespace.

Keeping the builder here and making it visible some other way isn't really an option, because tests can't include each other. I also don't want the program's own writer to produce expected text. Several tests compare what the program writes against this builder, so the builder has to stay an independent statement of the layout.

The output has to be byte-identical to what the local version produces. That means CRLF line endings, the blank line after each section, and `_count=0` with no items for an empty list. The parse test writes a file and then checks it is unchanged, so that one would pass even if the format shifted. The refresh and read tests are different: they compare the program's rewritten file against the builder's text, so any difference in whitespace or order would break them. Call sites build members with brace initialisation, such as `{"ali", {}, link(79978, 3)}` and `{"pia", {site + "p/105"}, site + "p/105"}`. The shared member type therefore has to stay an aggregate with the same field order: id, links, last. Sites and site links stay plain string vectors.

Outside this file, I need to add the new header and its source to whatever target builds the test kit. The helper must not sit in an anonymous namespace in the header, or it needs to be inline, so it links cleanly when several tests include it. The call sites then switch to the new name. A few of them get longer and need rewrapping, which changes no behaviour. `Lines` stays local because it only formats expected stdout.

For verification, the existing driver tests are the main check. The refresh test and the read test, with twelve pending links where only `s/101` stays pending, compare the whole file exactly. If the moved helper differs by even a byte, they fail. I should still look for other places that hand-build this layout and consider moving them onto the shared helper. A small test-kit test that pins the exact text for one member and one site would guard the format directly, rather than only through the driver.